Output for one port and output for several ports currently come from two separate display classes, each with its own copy of the status and progress printing. The single-port class has no lock and does not know the port names. We want one display that handles both cases, so single-port runs and console jobs print the way they do today, and the two code paths stop drifting apart.

Right now RunOnPorts builds a TProgressDisplay when there is one port and a TUpdateBoard when there are several. OnConsole also uses TProgressDisplay. TProgressDisplay ends any bar line before it prints a status text. On a terminal it redraws a bar with \r, and otherwise it prints the figures as plain lines. TUpdateBoard holds a lock and one line per port, and on a terminal it redraws every port's row. The two classes repeat the same ferror check and the same run-start timing. I am folding both into a single concrete TJobDisplay. Its constructor takes the port list and a Single flag. I prefer this to keeping the virtual base with two implementations, because the one-port callers need Finish, and the base does not offer it.

The board is used only for a list on a terminal. A single port on a terminal still gets the in-place bar. Output that is not a terminal gets plain lines, now behind the port name when there is a list. Show has to end a bar that is already drawn before it prints. FDrawn now covers both the board rows and the one-port bar. Finish has to take the lock. OnConsole passes just {Port}. Tests should pin down the one-port bar followed by a newline from Finish, the board redraw, and the plain output when the stream is not a terminal.